Every window's client area keeps its full background picture decoded in memory for the whole run, plus a scaled copy, even after the window is hidden. The splash window, hidden for the rest of the run, holds its image to the end. A window's background picture should take memory only while that window is shown, and only at the size it is drawn.

Today WindowBuilder::build decodes def.background_picture through asset_pixmap up front and hands the QPixmap to ClientArea. ClientArea keeps it in picture_ for its lifetime, and every resizeEvent makes a scaled_ copy from it at the area's size. So each window holds two pixmaps: the full original for as long as the widget lives, and the scaled one at least until the next resize. A hidden splash window keeps both. I'll have ClientArea take the asset name as a std::string and decode only when it needs a scaled_ copy. fit_picture() loads the asset, scales it to size(), and returns early if the name is empty or scaled_ already matches the size. showEvent calls it, resizeEvent calls it only while isVisible(), and hideEvent clears scaled_. Keeping the decoded original around would save re-decoding on resize, but that is exactly the memory I want gone. The cost is that a visible window decodes again on each resize, which I accept. paintEvent still needs a look: while hidden, scaled_ is empty.

Separately, the libmpv loader thread can finish after the application has gone away, so it should post Loading::finished only if QCoreApplication::instance() still exists. Tests should check that a hidden area holds a null scaled_, that showing it gives a pixmap at the area's size, and that an empty picture name never decodes anything.